Whenever a new report is built, the previous one disappears from the control first, so even a small report leaves the screen blank while the next one is computed. Short reports should stay visible until the replacement is ready. Clearing them first only makes sense for large ones, where it saves memory.

Right now FillReport always replaces the sheet with an empty sheet::Sheet() and calls TReportJob::ReturnFreedMemory() before constructing the TReportJob. The reason is that two large reports should never be held in memory at the same time. The cost is that every refresh, even of a tiny report, makes the control flash empty for as long as the job runs. The memory saving only matters when the old report is big, so I want to make the clearing depend on the current sheet's rowCount(). A threshold constant in the anonymous namespace keeps the limit named and in one place. Anything with more rows than the limit is still dropped up front.

The comparison is strictly greater than, so a report exactly at the limit stays on screen. The memory-return call belongs inside the same branch, since nothing is freed when the sheet is kept. I still need to check that the code after the job replaces a kept sheet correctly and does not append to it. A test should cover three cases: a small report stays visible during the rebuild, a report just over the limit is cleared first, and one exactly at the limit is kept.